When a scene is made anew, each new node's edge list gets room reserved on a comparing thread. That way the single linking thread does not have to grow the list edge by edge. Today the room counts only the boxes a step's own answers put it in front of. It misses the edges a node gets when a later step of the same chunk turns out to be behind it. Boxes are mostly behind boxes of their own run, which come soon after them, so those edges are common. As a result the linking thread still reallocates often. The reserved room should cover every edge the chunk's answers can give each node.

Right now CompareSteps walks steps from `from` to `to`. For each step i it compares the step's box against others and pushes nonzero results into `answers` and alike-eligible ones into `alike`. Then, if `m_newNodes` is set and the step added nothing to `alike`, it calls the static ReserveEdges on `*m_steps[i]`. That call counts the step's answers with `answer > 0` and reserves that many edges. The reservation happens right after step i's own comparisons, and it counts only step i's own "in front" results.

The gap is the reverse direction. When step i compares against `otherStep` and gets `r < 0`, the other box is in front, so the other node gets an edge. If `otherStep` is in this chunk (`otherStep >= from`), that edge belongs to a node whose reservation either already ran when its own step was processed or will run without knowing about it. Either way, the count is short. Calling reserve once per discovery is not a fix either: repeated reserves just grow the vector step by step, which is the thing I am trying to avoid. So I keep a per-chunk counter vector `edgeRoom`, sized `to - from` only for new nodes. I bump `edgeRoom[i - from]` when `r > 0` and `edgeRoom[otherStep - from]` when `r < 0` and the other step lies in the chunk. After the loop I reserve once per node. Edges of nodes of steps before `from` belong to other chunks and stay uncounted, as before.

Because the reservation now happens after the loop, I can no longer tell whether a step rides by comparing `alike.size()` before and after it. Instead ReserveEdges takes the chunk's `alike` and walks it alongside the steps. Entries are pushed in step order, so a single forward cursor is enough. Any step with a matching `alike` entry is skipped, since a node that may ride takes no edges. ReserveEdges now needs `m_steps`, so it stops being static, and its declaration and comment change with it. Counters are `uint32_t`, which should be ample for edges within one chunk.

There are a few edge cases. If StoppedAt breaks the loop early, the remaining entries stay zero, and I skip reserving zero so those nodes are left alone. A step that rides may still have been counted in someone else's `r < 0`, but the skip covers that. The nodes are still unread by other threads until the chunk is linked, so touching an earlier step's node after later comparisons stays within the same guarantee the old comment relied on. When `m_newNodes` is false the vector is empty and nothing is indexed.

A test should fill a list anew in one chunk where a later step's box is in front of an earlier one. After comparison, the earlier node's edge capacity should cover both its own in-front answers and the later steps that land behind it. Nodes with alike entries should get no reservation. A chunk stopped partway should leave uncompared steps' nodes untouched. The final ordering should be unchanged from before.